Every change that replaces a file whole copies the file's complete old contents into the change journal before anything is written. For the key files and for the files a personal archive restore replaces, this means reading and writing the whole file again just to be able to undo. The journal grows with the data, and so does the time each save takes. I want files that are about to be replaced to be kept for rollback without duplicating their bytes. Rollback, commit and crash recovery must behave exactly as they do now, and no leftover copies may remain afterwards.

Today `FileChange::keepWhole` reads the current file and appends a 'W' entry to `entries_`: the path, the size and then every byte of the old contents. `RollBackEntry` writes those bytes back with `ReplaceFileBytes`. This is correct, but it costs as much as the file is large. The callers that replace a key file, the current subject files or the restored archive files do so with `ReplaceFile` or `RenameFile`. Those probably put a new file in place under the old name rather than writing into it, so the old file's data is never overwritten. Only its name moves to something else.

That suggests keeping the old file under a second name with a hard link instead of copying it. I'll add `keepReplaced`. It links the path to the path plus `kKeptSuffix` and records an 'L' entry holding the path and the link name. If the file does not exist, it falls back to `keepWhole`, which already records "did not exist". It does the same if `::link` fails, for example on a volume without hard links. I'm keeping this separate from `keepWhole` rather than changing `keepWhole` itself, because a hard link is only a valid backup when the file is replaced by rename. Anything written in place, such as `kNotesLineFile` or the record ranges, must keep copying its bytes. So each call site has to choose. The restore path, `WriteCurrentSubject`, `StoreSubjects`, `DeleteSubjectKey` and `RewriteSubject` switch to `keepReplaced` for their key and replaced files. Each of those still needs a check that the file really goes through a rename.

Rollback has to be idempotent, since it can run again after a crash. If the link name no longer exists, the rename back has already happened, so there is nothing to do. If the path and the link have the same `st_ino` and `st_dev`, the file was never replaced. A rename between two names of one file changes nothing, so I remove the link instead. Otherwise I rename the link over the path. `ParseJournal` reads the link name and rejects it with `reader.damaged` when it lies outside the program folder, the same rule paths already follow. Before linking, I unlink any stale link name left from an earlier run. I also keep a `fault_seam::Pass()` check there so tests can inject a failure at this step.

The links are temporary and must not pile up. I track them in `links_` and clear them in `RemoveLinks`. That runs after a successful `commit`, when `begin` fails and rethrows, and in the destructor when `begin` never ran. If the change began but was not done, the destructor still rolls back, and rollback itself consumes the links. One subtle case is `commit`: `RemoveFile(journal_)` can throw after the journal is already gone, when only the folder sync fails. The change is then committed, since nothing remains to roll back. So if the journal no longer exists, I set `done_`, remove the links and still rethrow so the failure is reported.

The 'L' entry writes the common header: kind, an existed byte of 1, the path and a size of 0. Then it writes a 4-byte length and the link name. The parser's shared header reading must accept this, which I'll confirm. The journal fuzzer should get a `BASE.ST1.previo` program file so that link entries have something to act on.

Tests should pin down the following. A rollback after a replace restores the old contents and leaves no link. A rollback where the file was never replaced just drops the link. Rolling back twice is harmless. After commit no link file remains, including in the case where the folder sync fails after the journal is gone. Failing `begin`, or destroying an unbegun change, removes the links. A journal whose link points outside the program folder is reported as damaged. When linking fails, the behaviour falls back to the copy in the journal.